The document screen's rows ask the server, through the `CheckKalaMaster` procedure, whether a goods item is linked to the sales product master data. They pass the transaction and the goods item. The server has no such procedure today, so the call fails and the rows' status column cannot show whether the goods are linked.

The server should answer the call. For a transaction whose goods must link to the sales master, it returns the status text for that transaction and goods. For any other transaction, or for an unknown goods item, it returns nothing.

The header procedures already include `CheckTarakoneshMaster`, which answers through `transactionNeedsSalesMaster`. There is also a `linksToSalesMaster` test on a transaction id, which I can reuse. The screen's status column needs a second answer, per goods item. That answer should be one row with the transaction id and a text, "ارتباط دارد" when the goods are linked and "ارتباط ندارد" when they are not.

I decide "linked" by looking up the goods' sales code (`ForooshCode` in `aKala`) and counting matching `ProductCode` rows in `MasterData..MDProduct`. A missing code counts as 0. I query the product table rather than the wider product master view, because that view's rows are its products' rows; the materials only widen them. A subquery count inside the select on `aKala` by `KalaSN` gives me all three cases from one query. No row back means the goods item is unknown, so I return no row. Otherwise the count settles linked or not.

There are edge cases. If either argument is null, or the transaction does not link to the sales master, the result set still carries the two columns `TarakoneshID` and `KalaMasterStatus` but has no rows. That way the caller always gets the same shape.

I register the procedure under `CheckKalaMaster` with `@TarakoneshID` as int and `@KalaID` as the key type, marked as reads only, next to `CheckTarakoneshMaster`.

Tests should run the call on the demo folder with one raw material given a sales code. They should pin down four things: the linked text, the not-linked text for a goods item without a code, no row for a transaction that does not require the link, and no row for an unknown key.